The chart benchmark's header says each iteration redraws the force-trace chart from the model to the pixels, including projection. The timed work is actually a redisplay of an unchanged model, which skips projection, so it gives no rate for new data. We also have no measurement of the path that matters when new results arrive: the chart pane loading every lane's trace and then drawing it. The header should say what the existing cases measure. A case should cover the all-lanes reload and its redraw, and report how much of that time the pane's own loading takes.

Today the file has a case that redisplays the chart control on the headless desktop: ten lanes of 5,000 points, one full redraw per iteration. It also has a case that draws the same trace pixels as plain native polylines, and the ratio of the two rates. The header comment says the redraw covers rebuild, placing, projection, axes, labels, traces and composition. The chart's model never changes between iterations, though, and a redisplay of unchanged data skips the projection. The number is fine for drawing cost, but the comment invites reading it as the rate for new data. So the first fix is to the wording. It should say the case redisplays an unchanged model and is not the rate for new data.

For the new-data rate I want to go through the chart pane's real loading path, not poke the chart model directly. Loading a lane means preparing its trace first, and the trace preparation code filters each channel over a moving window and can also sum. That cost belongs in the measurement, because it is what a user waits for. So the case builds a `ChartLoad` on the desktop's chart and calls its all-lanes load, `LoadTraces` with `{-1, -1}`, `true` and default `ChartLoadOptions`. I still need to confirm that this is the form the pane uses for loading every lane. After the load it sends a `RedisplayEvent` and pumps the driver until idle, so the pixels are included.

If every iteration loaded identical data, some layer could again notice nothing changed and skip work. That would repeat the flaw I am correcting. So I build two trials of eight results each and alternate between them on every iteration. Each result gets a smooth push per lane. It stays flat, then rises a little later for each lane and later still in the second trial, and it is clamped with `std::min` to fixed peaks. A small modular wobble in x and y keeps the samples from being trivially constant. Each result's athlete field is set to its lane number as a string, which is probably how the load places it in a lane. The results live in `const` vectors of `unique_ptr` for the whole case, because the `ChartRows` hold only raw pointers into them.

I also want the pane's share of the time, not just a total. So I time the `LoadTraces` call alone with `steady_clock` and accumulate it. The whole loop is timed from before the first iteration to after the last. The case reports two counters. `points_per_ms` is eight lanes times `kPoints` times iterations, divided by wall time. `load_share` is the loading time over that same wall time. `ClobberMemory` after the pump keeps the work from being elided. The case uses real time in milliseconds, like the other two.

Only eight of the chart's lanes get loaded here, so the point count uses its own lane count rather than the ten of the redisplay cases. The two rates therefore are not directly comparable per lane, and the header should say "eight lanes". The file also needs `<algorithm>` and `<string>` for the min/max and the lane string, plus the chart-load and result headers.

Running it should show that alternating trials really forces projection. That means a per-point rate clearly below the unchanged-model redisplay. It should also show a `load_share` strictly between zero and one. A share near zero or a rate equal to the redisplay case would suggest the load is being short-circuited, and I would look at that before trusting the numbers.